The journal settings dialog lets the operator set the dose unit and the clinic salt, but not the alert level that applies to every record. That level is already kept in the store, yet it can only be set some other way. The operator should be able to see and edit it in the dialog, in Gy·cm², with 0 meaning no alert. Anything that is not a valid level should be refused with a reason.

The header already has RecordAlertLevelOfStored and StoredRecordAlertLevel. These keep the level as whole thousandths of a Gy·cm² in an int32, and the dialog's settings carry recordAlertLevel. There is no text form for it, so I am declaring a pair here: RecordAlertLevelText to fill the edit box, and ParseRecordAlertLevel to read it back with an error string. I also need a label string and a "Порог оповещения «" prefix for the warning, which gets the typed text, then the reason. On the dialog side, the OK and Cancel buttons move down to make room for the new field, and OkExecute focuses the field when its text is refused.

For parsing, I want to reuse the existing level parser, ParseLevelText, and KText for output instead of writing new ones. The difference is zero. A kind's level refuses it, but here it is a real choice, so any digits-first run of 0, comma and point counts as zero before that parser runs. A positive value that rounds to 0 thousandths, such as 0,0001, would quietly become "none". I refuse that with "меньше 0,001 Гр·см²". The test should cover blank, negative, letters, a lone comma, spaces around the text, comma and point decimals, and a round trip of the text form for 200, 0 and 12.346.